When a request has two solutions, two result windows open that look almost the same, and nothing in either says which solution it shows or that there is another. Each result window should say which solution it holds, as "Solución 1 de 2" at the head of its area-and-perimeter strip, and stay as it is when there is only one. The solution number should also reach the code that places new result windows, so sibling windows can be set down sensibly. Without this, users can mix up or miss one of the two triangles.

Today frmGrafico's constructor takes only the Medidas, and CrearPropiedades builds the FranjaPropiedades strip from propiedades_ alone. Abrir creates the window and calls ColocarVentanaNueva with the window and the input window, then shows it. Nothing carries which solution this is or how many the request produced, so two windows from one request differ only in their numbers. The caller, frmPrincipal, knows both values when it opens the windows. The window never receives them.

I will thread a numero and total through the constructor and Abrir, both defaulting to 1. Existing single-solution callers and tests then compile and behave the same. CrearPropiedades passes the strip "Solución %1 de %2" only when total is greater than 1, and an empty string otherwise, so a lone solution looks as it does now. I could put the label in the window title instead. The strip is already a width-fitted line, though, and TextoFranja can put the label at the head of every form it tries. When nothing else fits, it falls back to the label alone, so a narrow window still says which solution it is. That needs a QString solucion parameter on FranjaPropiedades and on TextoFranja. It defaults to empty in TextoFranja so other callers are untouched. Abrir also hands numero to ColocarVentanaNueva, whose placement rules I still need to check against this new argument.

Other pieces follow. The header comments describe the new parameters. frmPrincipal's opener callback needs to take numero and total and pass them to Abrir. The frmPrincipal tests should record them: two two-solution requests give {1,2},{2,2},{1,2},{2,2}, and a needle plus an isosceles pair give {1,1} twice. The placement test should check that a new window with room covers no open window. It should also check that a window that leaves no room still pushes the next one 32 pixels down and to the right.